The preset bar in the header and on the amp and effect pages is only a painted well with "Default" in it. Users cannot browse, pick or load presets from it. It should become a working preset bar, backed by a real preset browser over the library.

Today PresetComponent is a placeholder. Its constructor ignores the parameter list and the instrument, stores the kind and sets the size to 241 by 26. Its paint fills a dark rounded rectangle, draws a black outline, and writes "Default" centred in a translucent light colour. The header declares it among the "plain versions" of pages still to be filled.

I'm taking the stub out of this file and its header. The header will instead include gui/presets/PresetBar.h, where the real bar lives. Next to it goes a PresetContent browser: a folder tree, a table with ratings, a category filter and a search, with per-kind hooks for columns, sorting, filtering and loading. Patching the stub in place would pile browser logic into the placeholder file, so I'm keeping it separate.

The header and amp/effect pages construct PresetComponent with (list, kind, instrument). The new bar should probably keep that signature, or those callers need a look. The textColour constant in the anonymous namespace must still be used by PendingPage, or it becomes unused. A test should check that the bar keeps its 241×26 size and reflects the current preset name rather than a fixed "Default".